A TextField whose clear button mode is set (for example to Always) shows no clear button in the GTK mirror, so users have no way to empty the field with one click. The mirrored entry should show a clear icon when the model says the clear button is visible, and pressing it should empty the field through the model. This keeps the mirror in line with the model's behaviour.

Right now the TextFieldAdapter mirrors the text, the plain style, the enabled state and first-responder focus onto the GtkEntry. It ignores clear button visibility completely, and it has no handler for entry icon presses. My plan is to derive the secondary icon from the model's isClearButtonVisible() during the adapter's update, using "edit-clear-symbolic" or no icon. I only call gtk_entry_set_icon_from_icon_name when the shown state differs from the wanted state, so repeated syncs don't reset the icon each time. Presses arrive through a new "icon-press" handler. It ignores the primary position and calls clearFromUser() on the model. I don't touch the GTK text directly here, because the model should own the change: its events and delegate run, and the next flush writes the empty text back to the entry.

The test needs to pin down several things. With mode Always, an empty field shows no icon, which probably means the model hides the button when the text is empty. Setting text and flushing makes the icon appear. Emitting icon-press on the secondary position empties the model's text at once, before any flush. After a flush, the entry's text is empty and the icon is gone again.